Undoing a run currently makes every caller find and pass in the run's journal, and nothing marks a run that was fully taken back as undone. The wanted outcome is for an undo to handle the run's journal itself: record each outcome, and mark a fully reversed run as undone while keeping its record as history.

Today undoMoves takes a RunJournal alongside the RunRecord, so the caller has to supply the journal. In UndoRun::execute, the steps are mixed together: work out the folder's device and how files will be recognized, then move files back, then mark outcomes in the journal it was given. Nothing in that path marks the run as undone once everything is back. I want undo to take only the root, the record and the control. The record already knows its file, so UndoRun::execute can reopen the journal itself and hand it to a private moveBack. Afterwards it calls journal.undone(report.restored) when pendingCount() is zero, then syncs. If the journal write fails, the files are already back, so I swallow that EngineError and let a later undo settle the record.

I'm also pulling the recognition choice into recognitionOf. That lets a read-only countInPlace reuse it, counting intents that are neither back nor givenUp and are still where the run put them. The undoMoves comment and signature need to match, and every caller that passed a journal needs a look. Tests should pin two things: a fully undone run is marked undone and its record kept, while a partial undo leaves the run pending and not marked undone.